quirvane-encode reads text awkwardly. A file given with --input is always turned into CR LF lines, and its final newline ends up in the symbol. Text cannot come from standard input. A batch file is decoded as one whole, so a single line in the other encoding spoils every line. The wanted behaviour: one final line feed, LF or CR LF, is dropped, and CR LF is used only when asked for, the way the window reads a file. Standard input works. Each batch line is judged on its own. Problems are reported with a fitting exit status. This matters for scripts that pipe text or keep mixed files.

Right now the header offers three readers. ReadArgumentText and ReadFileText each return a ToolText that carries ok, a refusal, a QString and raw bytes. ReadFileText always reads a file as UTF-8 or Shift_JIS with CR LF line ends. ReadBatchLines decodes a whole batch file into a vector of BatchLine with numbers and a lineCount. Because of that, the encoding is decided once for the whole file, the whole batch is held in memory before any worker starts, and a trailing newline from an editor or from echo becomes part of the encoded text. main also has to choose which reader to call and turn a refusal into an exit status itself.

I'll put one entry point in front of the single text, ReadToolText(options). It covers the argument, or the content of --input from a file or standard input, and returns a TextRead holding a one-line problem and the exit status: 2 when the file cannot be read, 1 when its content is refused. ToolText shrinks to raw plus UTF-8 bytes, so the header no longer needs Qt. For a batch, LineText decides one line at a time: UTF-8, else Shift_JIS, else refused. That lets the batch workers pull lines from a streaming source and number them as they go, with empty lines still counted. The vector-based reader has to go, and main moves to ReadToolText, Say and read.exitStatus.

Edge cases for tests. Only one final line feed is stripped, whether it is LF or CR LF, and a second one stays. With --crlf every LF becomes CR LF, including the last one. --encoding bytes keeps the input exactly. A batch that mixes UTF-8 and Shift_JIS lines encodes each line correctly. Invalid bytes refuse only their own line. Line numbers in messages still match the file when blank lines are present.